File access is scattered: the request-marker code opens and closes descriptors with raw system calls and a path-level fd wrapper, and the job scanner reads and deletes files through its own helpers. All file handling should go through one shared platform file layer.

Today markRequest opens the marker file by calling ::open directly with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0664. It wraps the result in platform::path::UniqueFd, then touches the timestamps with futimens when the descriptor is non-negative. The scanner elsewhere uses readWholeFile and ::unlink. Each caller repeats its own flag choices and error checks, so a platform file module should own opening, reading and removal. I'll switch markRequest to platform::file::openFile, returning a platform::file::Fd checked with valid(). I drop O_CLOEXEC from the call, on the assumption that openFile adds it itself. That still needs a look, because losing it would leak the descriptor into children. O_NOFOLLOW and 0664 stay as they are.

In SCANJOB, readAll(...).value_or("") keeps the old behaviour of treating an unreadable file as empty. removeFile replaces unlink, but refuseUndeletable still reads errno, so removeFile must leave errno intact on failure. A test should check three things. The marker file is created and then has its time refreshed. A symlinked marker path fails. A failed removal still reports the right errno.